When a title is saved from the list editor and a new genre, maker or other category value is typed, the program also appends that value to the matching category file. If that write fails, for example because the file cannot be created or cannot grow, nothing tells the user. The title is stored, but the value silently never joins the offered choices. The save should still go through. Afterwards the user should get a warning that names each category file that could not be written and the text it missed, and makes clear that the title itself was saved.

In SaveLstMake, once the title is stored and updateMainList has run, and only when Cfg.ColNonMakeFlag is not 1, the code goes over the five category combo boxes. For each one it passes currentText() to AddColFileItem. When that returns true, the trimmed text is added to colBoxes_. A false return covers two cases: nothing needed adding, or the write to the category file went wrong. The caller cannot tell them apart, so a failed append is dropped without a word.

To report it, AddColFileItem needs a way to say "I tried and could not write." I will give it an optional out-parameter, a bool failed. Then its existing return meaning stays the same for other callers, and this loop can check both results. Changing the return value to a tri-state would ripple into every other caller, which still needs a look. For each failure I get the file name from GetColFileInfo and collect an entry of the form file（text）, using the trimmed text. After the loop, one warn call lists all of them: the message "次の一覧ファイルに書き込めませんでした。タイトルは保存されています。", a blank line, then the entries joined by kCrLf. A single message is better than one box per failed category. The warning must not undo or block the save, because the title really is stored.

A test should cover two kinds of failure: the maker file replaced by a directory, so it cannot be opened, and a process file-size limit that lets the title list grow but stops the maker file. For the second, the maker file is seeded with about 400 padded entries, so it is larger than the title list will be after the save. The limit is set to the list size plus one record. The test types a new genre and a new maker, saves through cmdOK, and checks the following:

- The UI shows "リストを登録しました" followed by the warning naming only TESSARO.MKR（New Maker）.
- The second box uses MB_ICONEXCLAMATION.
- The list grew by exactly one record.
- The record holds "New Maker" at offset 120.
- TESSARO.GNR gained the 20-wide "NEWGENRE" field.
- The main view has four rows.

Between them, these checks confirm that one failed category neither stops the others nor stops the title.

Because the test deletes the maker file with std::filesystem::remove, the test file needs the filesystem include.